When the modem rejects one of the start-up commands, the critical log shows the format template, such as "AT+CMGF=%d", not the command that was actually sent. That makes failures harder to read. The start-up commands never vary, so the log should name the exact command, and the numeric arguments for message format, listing and deletion should carry a short note saying what they mean. Start-up behaviour itself must stay the same, including deleting stored messages only when every listed one was logged.

Today `exchange` treats `command` as a printf format and takes two optional ints, with -1 meaning "absent". It picks one of three `sat_send_f` calls depending on which ints are non-negative. The failure message passes the same `command` string to `Logger::log` through "%s", so it prints the template with its "%d" placeholders, not the sent text. The branching exists only for three constant commands in `run_startup`: CMGF with 0, CMGL with 4, and CMGD with 0 and 2. The -1 sentinel also quietly rules out negative arguments.

Since every value is fixed, I plan to write the commands out in full and reduce `exchange` to sending `command` through "%s", the path it already takes when no ints are given. That removes the sentinel logic, and the log then names the exact command. Keeping a formatting helper would mean formatting into a local buffer just for the log, which is more code for no callers that need it. I'll add brief comments: 0 selects PDU mode, 4 lists every stored message, and deletion flag 2 clears read and sent messages while keeping unread and unsent ones. A test should pin down that start-up still sends "AT+CMGD=0,2" when every listing is fully logged or nothing is stored. It should also check that the command is withheld when a +CMGL header lacks its message, whether in the middle or at the end.